Module sources currently declare their exported Linkage record without spelling out the gauge count, letting the compiler deduce the size from the gauge list. Clang does not perform that deduction, so these modules and the probe test modules do not build with it. Module authors need a way to write a linkage sized by its nullptr-terminated gauge list that builds with clang and still initializes statically.

Linkage is a template on the number of gauge slots, and the host reads only the fixed prefix through LinkagePrefix and linkage_gauges. Every module writes `Linkage Linkage = { ... .gauges = {...} }` and relies on class template argument deduction from the aggregate initializer. Clang does not do that deduction. I could make every module write the slot count by hand, but that count is easy to get wrong when a gauge is added. Instead I'll add a constexpr function template that takes a reference to an array of gauge pointers, so GaugeSlots is deduced from the braced list. The fixed fields travel in a small plain struct, so callers keep designated initializers.

The function builds the Linkage with empty gauges and copies each pointer in a loop. That is still a constant expression, so I'll declare each export `constinit auto` and the record is guaranteed to be ready before the host looks it up by name. The terminating nullptr is the caller's job and counts as a slot. All four module sources move to the new form, including the probe that lists two gauges. A test should check that the deduced slot count matches the list and that linkage_gauges returns the same pointers in order, ending with the nullptr.